Reading the device profile has two problems. A profile that holds a whole number too large for a 64-bit integer, such as 100000000000000000000, is rejected as invalid JSON, although JSON allows it and the platform's own decoder reads it as the nearest double. The profile file is also read with no size limit, and a path that is not a regular file only shows up as a low-level read error. Large whole numbers should be accepted. Oversized or non-regular files should be reported clearly as invalid profiles, and a missing file should still give the default profile.

Today `readDeviceProfile` reads the file through a private `readWholeFile` helper built on `open` and `read`. The helper loops in 8192-byte chunks until end of file with no cap at all. ENOENT sets a `missing` flag, and that flag turns into an empty `DeviceProfile`. Every other failure becomes "cannot read the device profile …" with the `strerror` text. A directory probably gets through `open` and only fails at `read`, so the user sees a bare errno message rather than being told the path is the wrong kind of thing. The parsing side hands the text straight to simdjson's DOM parser. Whatever simdjson refuses comes back as "not valid JSON: " plus simdjson's message.

The number problem comes from simdjson itself. It returns NUMBER_ERROR for a whole number that no 64-bit integer holds, even though that text is valid JSON. If the same digits are written as a decimal, simdjson reads them as a double, which is what the platform's decoder produces anyway. So I don't want to switch parsers or write my own number scanner. I'll parse once as now, and only when the error is exactly NUMBER_ERROR, parse again on a copy of the text with ".0" added after every number written as a whole number. Valid profiles keep the untouched fast path, and every other failure still reports the error from the original text. The FIXME says the DOM walk should stay inside `parseWithSimdjson` until the shared strict reader exists. I'll keep that: only the call that produces `document` changes, through a small `parseDocument` wrapper.

The rewrite needs care. Strings must be copied verbatim, including escapes, so a digit inside a key or value is never touched. The string scan skips the character after a backslash, and the end is clamped to the text length in case the string is unterminated. A number counts as whole only if it has at least one integer digit and no fraction or exponent. A lone "-" is therefore copied unchanged, "1.5" and "2e3" are left alone, and "1e400" stays as it is and fails again. "01" becomes "01.0", which simdjson still rejects, so the retry can never make invalid JSON pass. It only rescues the case it is meant for.

For the reading side I'll drop `readWholeFile` and its POSIX includes and call the shared `readSmallFile`, which the property-list readers are also moving to. I'll cap it with a `maxProfileBytes` of 64 KiB, since a profile is a few hundred bytes. Each `SmallFileProblem` kind gets its own handling. `missing` still yields the default profile. `unreadable` keeps the "cannot read the device profile" wording with the reason. `notRegularFile` and `tooLarge` become "invalid device profile <path>: <reason>", the same prefix a parse failure gets, because the file exists but cannot be a profile. The switch covers every kind, and the success text comes out of the variant with `std::get<std::string>`.

Other things to check: the includes need `<algorithm>` for `std::min` and `<variant>` for the variant access. I still need to confirm what reason strings `readSmallFile` fills in, since they end up in the messages.

Tests should cover several points. A profile containing 100000000000000000000 in a numeric field should parse to the nearest double. A string value holding digits should come out byte-for-byte unchanged after the retry path runs. "01" and "1e400" must still be rejected as not valid JSON. A file over 64 KiB and a directory at the profile path should each give an "invalid device profile" error naming the path. A missing file should still return the default profile.